Loading a file list, or checking an area in batch, looks up each listed name in the directory separately. That costs a directory read plus a stat per lookup. With very large directories this is slow. The names of the whole list should be resolved in one pass over the directory instead, with the same results per line.

Today ReadEntries takes a DirNames pointer and, for each line, calls names->Lookup on the first 12 characters. Callers obtain that object from Dos::ReadNames. The DirNames comment says a lookup in a directory of 50,000 files costs one directory read plus one stat per name looked up. Because each question arrives one at a time, the directory implementation cannot answer them all together. I want ReadEntries to gather every name field up front and ask once. So it takes a NameLookup, a std::function from the vector of fields to a vector of optional DosEntry, in the same order. Dos gains LookupNames, which does a single pass. A callable is easier to fake in tests than a virtual class, and the batch checker and LoadList can each pass a small lambda.

An empty lookup still means no directory is read and the records stay clear. The over-limit check must still come before any lookup. The fields keep the 12-character substr. The result vector has to line up index for index with the lines. The string_views must not outlive the lines, which are moved into entries only afterwards. So I build the fields first, call lookup, and then move the lines. Tests should switch to passing std::ref(names). They should keep the assertion that lookups stays 0 when the limit is exceeded, and that passing nullptr still gives clear records.